Dropping a matrix file onto a worksheet only accepts plain *.txt today. When such a file cannot be read, the user gets a generic "Ошибка обработки файла! Проверьте формат." under a caption "Oшибка!" that says nothing about where the problem is. Dropping should also take CSV, TSV, NumPy .npy and Matrix Market .mtx files. A text file that still cannot be read should get a message that names the row and column and the bad token, under a caption with the file's name. The help text for refused drops should list every accepted extension.

Right now, when a text file is dropped on a sheet and it does not parse as a matrix, one generic message appears. Its caption, "Oшибка!", even starts with a Latin O. The test that covers this, textFileThatIsNoMatrixShowsTheImportError, feeds "1,5\t2\n" and expects that generic text. The refusal message for other file types names only *.txt as the format a sheet accepts. Both messages will change, so the tests in this suite that pin their wording have to change too.

The new reading path will be more lenient. It will probably accept a decimal comma, and "1,5\t2" may well become a valid 1×2 matrix. So the failing input has to be something no reader can take as a number. A Cyrillic word in the second column, "1\tабв", is a good choice. The expected message is then exact: "Строка 1, столбец 2: «абв» — не число." It shows that rows and columns are counted from one, that the token is quoted as written, and that the reader does not stop at the first field. The caption becomes "Чтение «bad.txt»". That caption puts the file name in the title, so the same layout works when several files fail in one drop. I'm renaming the test to textFileThatIsNoMatrixIsRefused because the old "import error" wording no longer fits. I'm also adding a short comment saying that neither the import nor the reader accepts this input.

The rest of the failure path should stay the same. There must be exactly one message and no prompts. MatrixList.Count() stays 0 and the surface has no items, so nothing half-parsed lands on the sheet. Those assertions stay as they are.

For the refusal text, the sheet now takes "файлы матриц (*.txt, *.csv, *.tsv, *.npy, *.mtx)" instead of "матрицы в текстовых файлах (*.txt)". Its caption and Information icon stay the same. The data rows of otherFilesAreRefused still need a look. If any of them use one of the newly accepted extensions, they now belong with the accepted-file tests, and positive drop tests for the new formats are probably needed elsewhere.